The edits reader insists that a keyword's values stand on the keyword's own line. A file that wraps a value pair onto the next line is refused, even though the text is otherwise plain and correct. Two keywords written on one line are also mishandled: the second keyword gets read as a value of the first. Values should be allowed to continue onto following lines. A keyword or a brace, wherever it stands, should end them. Numbers, the written forms of a stored infinity or not-a-number, and quoted text should count as values. Errors should still point to the right line.

Today `readInBlock` reads a keyword's values in a loop with a fast path. It skips spaces only, and if the next byte has class 0 it takes a plain word at once as a value. Otherwise it calls `nextToken(r, true)`, and with `keepLineEnd` set, `skipBlanks` stops at a line feed and the tokenizer returns a `Newline` token. Any token that is not a word or quoted text ends the values. For a brace the reader steps back with `--r.at` so the brace is read again. So the line end is what bounds a keyword's values, and any word on that line counts as a value, even another keyword.

To let values run across lines, the end of the values has to be found from what the next token is, not from where it stands. My rule: a quoted token is a value, and a word is a value if it looks like one. It looks like one if it starts with a digit, '+', '-' or '.', or is "nan" or "inf". Anything else ends the values: another keyword, a brace, the end of the text. Whether the value is actually good stays with the caller. With this rule the `Newline` kind, the `keepLineEnd` flag and the same-line fast path all go away. `skipBlanks` then always eats line ends and counts lines. `TokenKind` loses `Newline`, and `describe` loses its case for it.

The token that ends the values belongs to the next statement. Stepping back one byte only works for a one-byte brace. I could rewind to the token's start and line, but that reads the same bytes twice, and every byte of a big file goes through this path. Instead I keep one token read ahead in the reader: `aheadKind` (kind plus one, zero for none) and `ahead` for its text. The old `nextToken` becomes `readToken`. A thin `nextToken` hands back the held token first and clears it, otherwise it reads a new one. I give `TokenKind` a `std::uint8_t` base so the kind fits that byte cleanly. Every caller in `readTop`, `readInBone` and `readInBlock` then goes through the same `nextToken`.

Edge cases. A bad token (unclosed quote or control byte) met while reading values still fails at once, before any look-ahead is stored. If the text ends right after the values, End is held, and the next `readInBlock` reports the block's "{" as never closed, as before. A brace ending the values is held and handled by the next read, keeping its own line for messages. `looksLikeValue` reads `word.text[0]`; words always have at least one byte, so that is fine. Forms like "-inf" pass through the '-' check. A quoted token after the values now joins them, which matches "anything in quotes". I should check whether any keyword name could start with a digit or sign; probably none does. I also need to check that wherever an `EditsReader` is reset or reused, `aheadKind` starts at zero.

Beyond this file, `EditsReader` needs the two new fields. The comment on `EditStatementKind::Values` should say the values may be on the keyword's line or on those after it. The comment on `skipBlanks` no longer mentions keeping line ends.

Tests should pin down the following. A keyword with its two values split over lines gives one statement with both values. Two keywords on one line give two statements. A "}" right after a value closes the block. Values running to the end of the text give the never-closed error at the right line. "nan", "inf" and "-inf" are taken as values. A quoted value is taken. An error about the token that ended the values points at that token's line, not the keyword's.